When a buddy can't be added, the refusal message echoes the typed name, or the name already on the list, byte for byte. Control characters in that text therefore reach the transcript raw and can garble the display. These messages should show such bytes visibly, the way other echoed names now do.

BuddyAddRefusal builds two messages from text it doesn't control. For NotAScreenName it cuts the name to kMaxEditorName and pastes it into the "Cannot add" line unchanged. By definition that name has already failed the screen-name check, so it can hold any byte. For AlreadyListed it walks the buddy list to find the entry whose normalized name matches and quotes that stored name. The stored name probably came from a settings file and could contain odd bytes too. Neither path filters control characters before the line reaches output.

The project is routing echoed names through a shared VisibleText helper. Recipient checks, slash command words, saved-file paths and buddy sign-on lines already go through it. I'll do the same in both refusal paths rather than strip or replace bytes locally, so every echo renders the same way. The kMaxEditorName truncation stays where it is and happens before conversion. A test should feed a name containing a control byte (and DEL) to both paths and check that the result contains no raw control bytes and still quotes the rest of the name.